The web page has no way to open with an exercise already filled in. A teacher wants to hand out a link whose query names the eight parameter fields by their parameter names, plus the analysis' from, to, count and steps inputs and its mode, and have the page start with those values. The key names must be the same ones the command line uses. A value should be taken only if it could have been typed into its emptied field. The mode should accept the names the analysis lists or their short forms. Any other value, including an absurdly long one, should be refused cheaply.

Today StartUp hands the page the fields, the charts and the result record's layout as JSON. Nothing tells the page which link keys exist or how they map to fields and sweep inputs. The only per-field check the page can call is KeyPassesInField, which judges a single keystroke at a caret. To follow a link, the page needs the table of keys and a yes/no verdict on each value. Both should come from the same core rules the command line uses, so the page keeps no second copy of them.

I will add the key list to StartUp's JSON as "exerciseKeys", placed between charts and resultLayout. It comes from ExerciseKeysJson, with name, kind and index for each key. Then I add two bindings. ExerciseValueTaken reads the value from the input area as UTF-16, through InputUtf16, which I split out of KeyPassesOnInput so both can share it. It checks that the key index is in range, returning 0 if not. It then applies ExerciseValueTypable with the current DecimalSeparator. ExerciseSweepMode reads the input area as plain text with TInputReader and returns SweepModeNamed's mode, or -1. I chose one call per value over sending the whole query string to the core, because the page already parses URLs and knows which field each key fills.

On edge cases: a value longer than ExerciseValueMaxLength is refused without being read, so the cost stays proportional to its length. The typability check probably uses KeyPassesKnowingText so that it stays linear rather than quadratic. The mode key is not typable, so ExerciseValueTaken returns 0 for it, and it goes through ExerciseSweepMode instead. Tests should pin down the key order and names, keys being case-sensitive, negative values per filter, the exact length limit, and exact matching of mode names (so "Nahor" does not match).